Several everyday file tasks work poorly. The Open, Import and Export dialogs always start in the program's own folder instead of where the user last worked. When a CSV import refuses rows, the only message says "Finish" and the refused rows sit in its hidden details. When a name is typed without its extension, saving can replace an existing file of the full name without asking. There is also no way to print the channel list or save it as a PDF. All of these should be fixed and covered by tests.

Today the dialog helpers in the file commands take their start folder from a function that returns `QCoreApplication::applicationDirPath()`. On most installs that is a read-only program directory, and nothing remembers where the user went last. A successful CSV import calls `ShowMessage` with "Inport CSV File" and " Finish", and the refused rows go into that message's details through `ListRefusals`. A user who never expands the details does not learn that rows were emptied. `WithExtension` already adds the extension to a bare typed name. But the dialog's overwrite question covered only the name as typed, so "radio" turning into an existing "radio.N35" is never asked about.

For folders, I want each kind of file (N35, CSV, PDF) to remember its own last folder on `MainWindow`. I want it stored with the settings so it survives a new window. Each kind gets its own folder because images and lists usually live in different places. The fallback is the documents location when it is a directory, otherwise the home folder, and never the program folder. A remembered folder that no longer exists is skipped. The test creates a folder with a non-ASCII name (二), remembers it, and rebuilds the window to check it comes back. It then deletes the "lists" folder and checks that CSV falls back.

For refusals, I keep the plain "Finish" box and then show a second box titled "Import". It says "1 line was not imported:" in the singular, or the count and "lines were not imported:" in the plural. A few refused lines follow, each starting with a capital letter. The full list goes into the details only when it runs past the visible few, so a short list is not shown twice. The test pins the exact two-message sequence: a row edited to 260 MHz is refused as outside 216-250 MHz and 902-928 MHz, and the row is emptied.

For saving, the final path needs its own check after the extension is added. If the extension changes the name and that file exists, ask "X already exists.\nDo you want to replace it?". "No" returns an empty path so nothing is written. If the typed name already had the extension, the dialog already asked, so there is no second question. The test covers a file named "typed" that exists while "typed.pdf" does not: no question, because only the final name counts.

The printed list is the new feature. I want one shared source of rows, one per used channel in grid order, for both the print path and a PDF export on the File menu. For testing, the exporter can report which channels went on each page. The sample image should fit on one page and match the used channels exactly. Filling every channel should give many pages, none empty and none longer than the first, with each channel printed once and in sorted order. The menu command should report "Save File|Finish" on success, "The file could not be saved.|Error" for a missing directory, and leave no file behind.

The columns also need pinning. The tone text shows only what the sub-tone mode uses: "T/-" gives "T/- 88.5Hz/-", "-/D" gives "-/D -/754", and "None" gives nothing. The offset appears only when the shift is not Off. The two CALL channels are always listed, with the last row labelled "CALL-900". Labels come from the table, trimmed, and Japanese names with backslashes pass through unchanged. Each row's texts must line up with the headers. The window also picks up other changes (scroll areas, an icon) that this test file does not cover.